When the WebView2 runtime loses a process, the host does nothing. If the page's renderer crashes or stops responding, the window keeps showing a dead or frozen page. If it dies before the first document, the hidden window may never be shown. If the browser process exits, nothing works anymore, and the app just sits there. The host should notice these failures. It should bring the page back when the renderer fails, and give up with a clear message when the browser is gone or the page keeps failing. A separate problem: a resource request the host answers must never reach the network, even when building the response fails.

Today the WebView2 wrapper forwards only a fixed set of runtime events: accelerator keys, title changes, full-screen changes, window-close requests, web messages and a few more. ProcessFailed is not among them, so the abstract IWebView has no way to report it and no way to reload the current page. The host layer above it cannot react to a crashed renderer at all. The interface needs a Reload method and an AddProcessFailed registration that takes a WebViewEvent over a small args interface. I'll implement AddProcessFailed with the same WrapEvent helper the other event-with-args handlers use, so the token and error handling through CheckResult stay consistent.

For the args I don't want callers to depend on the COREWEBVIEW2 enum. So the wrapper maps the runtime kind onto a narrower FailedKind: browser process exited, render process exited, render process unresponsive, and Other for everything else (GPU, utility, frame renderers and so on). The runtime recovers from those others by itself. I initialise the local to the unknown-process value, so a failing get_ProcessFailedKind lands in Other and not in a branch that would trigger recovery or shutdown. The host then fails outright on a browser exit and recovers the page on the two renderer kinds. That recovery reloads once a document has been shown, otherwise it navigates to the start page again, and it is limited by a failure budget.

The WebResourceRequested response path has a related gap. If CreateWebResourceResponse fails, response stays null, put_Response is never called, and the request falls through to the network. That is the wrong outcome for a virtual origin. I'll retry with an empty 500 Internal Server Error response, so the request always gets an answer from the host. If even that fails there is nothing more to do, and the existing null check still guards put_Response.

The test double needs matching Reload and AddProcessFailed members, and the handler-order expectations in both bundle and remote mode gain "ProcessFailed". Tests should pin down several things. A browser exit fails the host with the runtime-stopped message. A renderer failure before the first document navigates to the start URI, and after it calls Reload. Repeated renderer failures past the budget end in the keeps-failing message. Other kinds do nothing. I'd also want a check that a fault raised during the callback doesn't close the controller after its window is destroyed.